CKvUIDialog::CopyDescription and CKvUIPropertyPage::CopyDescription each carry a long copy of the same field-by-field transfer from a CKvUIObjectDialog description. That covers colours, background image and its flags, size and position, round edges, child list, colour range start, style, border image and text. Two copies can drift apart when a field is added to only one. The shared part should live in one place, and the dialog should still also copy its window, dialog and extended styles and diverse flags.

Right now both CopyDescription methods const_cast the source, because the getters on CKvUIObjectDialog are not const, and then assign the same run of fields one by one. The dialog version mixes SetWindowStyle into the middle of that run and assigns GetText afterwards. It then goes on to SetDialogStyle, SetWindowStyleEx and GetDiverseFlags. The property page stops at text. The overlap is a copy-paste, so the fix is to lift it into one free function that takes a target and a const source. A member on CKvUIObjectDialog might look like the obvious home, but I'd rather not touch that catalog class. The controls description helpers already hold shared creation code, so I'll declare it there with a forward declaration of CKvUIObjectDialog and include the guidesc header only in the .cpp.

Order matters a little. In the dialog, text was assigned after SetWindowStyle. After the change the whole common block, text included, runs before the window style. These are independent assignments, but I should check that SetWindowStyle has no side effect that reads the text. Probably not. The IsValidPtr guard stays in the dialog. The property page takes a reference, so it needs no guard. The dialog still keeps its own const_cast for the styles it adds. A test should copy a fully populated description into both a dialog and a property page. It should check that every common field matches, and that the dialog also gets its window style, dialog style, extended window style and diverse flags.